When start-up stops early, because the usul library cannot be opened or the sample sound files cannot be written, the program exits without the shutdown cleanup, so files it already wrote stay on disk. Every way out of the program should clean up what it wrote, whether start-up fails or the user closes normally. The window should also arrive fully assembled instead of being put together piece by piece at start-up.

Today `Run` builds the window and returns 1 straight away if `StartedOk()` is false. It also returns 1 if `InstallSampleBankMenu` fails, after that function has shown its sound-file message. Both exits skip `ShutdownCleanup`, so a half-written sample folder, or anything else start-up produced, is left behind. `Run` also installs the playback, plan, editing and export pieces itself, in an order that only a comment explains: the plan mode borrows the usul panel's player, so that panel has to come first. I would rather the window build its own panels and hand the one player to both the usul and the plan panels. Then the ordering rule disappears, and `main` only needs the window and its headers.

The sample bank menu can still exist at construction, with the writing of the bank left as a separate step, `SampleBank().baslat_bindir()`, that `main` calls. `status` starts at 1. The window is shown and the event loop runs only when `StartedOk()` and the bank write both succeed. If `StartedOk()` is false, the short-circuit means no bank write is attempted. In every case control reaches `ShutdownCleanup`. That function still needs a look to confirm it copes with a window that has no library open. The fixtures stop installing panels and pass a silent player output. A test should check that an unwritable bank makes `baslat_bindir()` return false and shows exactly one message, message 13.